Some listings need their rows split into groups, for example by month or by account. Each group should open with a heading that shows the group's fields and close with subtotals under the summed columns. The summary should then print the totals over all rows. Right now the generator only knows detail, sub-detail, summary and page bands, so it cannot print grouped reports with subtotals like the ones users expect.

Today printRow sets the current row, prints the Detail band, and returns early when there is no nested query. If there is one, it prints the sub-detail header and the sub-detail rows. Nothing marks where one value of a column ends and the next begins. kBandKinds is derived from PageFooter, the last band kind, so every per-kind table in the generator is sized to match. I am adding GroupHeader and GroupFooter to the enum after PageFooter, so that constant has to follow GroupFooter instead. The document deserializer's check for a valid kind has to move the same way, or saved documents with group bands will be rejected.

Since the template promises that the query orders its rows by groupField, I can detect a group break by comparing neighbouring rows. There is no need for separate grouping state or any pre-pass over the data. A header prints when i is 0 or the value differs from row i-1. A footer prints when i is the last row or the value differs from row i+1. The footer has to come after any nested rows, so I am restructuring the early return into a plain if block. If groupField names a column the result does not have, columnIndex is negative, and I am treating that as a break on every row rather than indexing out of range.

Tests should cover several things. Groups of one row should get both a header and a footer. A header should appear before the first row and a footer after the last. With nested rows, the footer should fall after the sub-details. Subtotals should reset between groups.